When a compile is ended by a signal, half-written outputs and the scratch file stay on disk. Naming a named pipe or device as a source can also leave the compiler waiting forever. Interrupted runs should leave nothing behind, and sources that are not regular files should be refused at once.

Today the scanner's OpenRegularFile calls fopen first and only afterwards checks with fstat that the file is regular. On a FIFO the fopen itself can block before that check ever runs. I want one shared opener that refuses a pipe, device or directory before anything can wait on it. It returns nullptr with errno set, EINVAL for a file that is not regular, so StartStream keeps printing its message and error 81. Nothing in the program knows which files are temporary when a signal arrives. GenOpenScratch writes to a fixed path that it opens with "w+b", and the outputs are only kept at the end. I'm adding a registry: the scratch file registers itself when opened and unregisters in GenCloseScratch, and outputs stay registered until they are kept. RemovePartialFiles must use only what a signal handler may call. So the registry probably needs fixed storage that it fills at registration, and unlink, with no allocation or stdio. I'll also reword Finish's comment, because error 81 there means a failed write, not a file that could not be created.

Tests should pin down these cases. A FIFO or directory given as source is refused without hanging. Two compiles in the same directory get separate scratch files. A compile killed midway leaves neither outputs nor the scratch file.